The updater saves a downloaded archive under whatever name the server gives it, directly in the installer's work folder. If that name matches something the installer itself writes there, the update can go wrong even though the release is correctly signed. Any archive name the server chooses should work, and a correctly signed release should always verify.

Today `UpdateInstaller::download` builds the destination as the work folder plus the name taken from the URL, falling back to "update.dmg" only when that name is empty. The partial file is opened with `NewOnly`, so a clash with an existing entry probably fails the download. A later clash could also overwrite or confuse what the installer puts beside the archive. I could rename the archive to a fixed name, but keeping the server's name is probably worth it, since its extension may matter further on. Instead I give the download its own subfolder, "download", inside the work folder. If creating that subfolder fails, I throw `UpdateToolError`, the same way an unopenable file is treated.

The test runs a dry run once for each of several names that likely match what the installer writes in its work folder: "payload.tar.gz", "CorvaneUpdate.pkg" and "mount". For each name it serves the signed archive at that path and expects the run to end idle with no alerts. Each name uses a fresh installer, and the recorded phases are cleared first.